Linear interpolation is written out by hand as `a + (b - a) * t` in many places: the anchor computation for arrangements, camera and puzzle mappings, table placement, style blending, story colours and particles. Some files even keep private helpers for it. We want one shared interpolation used everywhere. That keeps the behaviour consistent and makes the intent obvious to a reader.

In `anchorOn`, the default branch of the per-axis switch computes `low + (high - low) * arrangement.centerRatio[axis]`. The `kCenterMin`, `kCenterMax` and `kCenterMedian` cases pick low, high or the mean of the ends. The same hand-written formula appears in the camera, the puzzle, the card manager and the story parts. Style even has its own anonymous-namespace `blend` overloads. I want a single `Orvex::lerp` from `engine/core/Utils.h`. Callers use it for floats, `D3DXVECTOR2`, `D3DXVECTOR4` and `D3DXCOLOR`, so it is probably a template or a set of overloads, and I still need to check that. I'm not writing another local helper here.

In this file, the change is to include Utils.h and replace the default branch with `Orvex::lerp(low, high, centerRatio[axis])`. The result should match the old formula for ratios inside [0,1] and outside it, because overshoot keys elsewhere rely on extrapolation. A small test should pin down `lerp` at t=0, t=1, t=0.5 and at t greater than 1. Exact float equality with the old expression depends on how `lerp` is written, so the test should compare with a tolerance.